The tool has no way to rank a site by its place in a link graph. Users can already run checks such as dns, web, ssl, registry, archive and rank. They want a "links" check that fills LinkRank and LinkPR columns from a graph ranks file. It has to be selectable by name like the other network checks.

Right now this registry knows nine check names. CheckNames lists bar, yapages, pr, dns, web, ssl, registry, archive and rank. NetworkCheckNames keeps the six that go out over the network. MakeNetworkCheck turns a name into a concrete Check built from the CheckEndpoints, or returns nullptr for an unknown name. The links check is a network-style check fed by endpoints, much like RankCheck is fed by the top list file. So I register "links" in both name lists and add one more branch in MakeNetworkCheck that constructs LinksCheck from the endpoints. I put it last in both lists. I'd rather not give it a separate construction path, because then the name validation and the factory would drift apart.

Other files also have to change. The CLI needs to carry graphRanksFile in its endpoints, honour an option for overriding it, and build the graph index before the run. When the file can't be used, the cells should read "no graph". Tests should pin down that both lists include "links" and that MakeNetworkCheck("links") returns a non-null check. Unknown names should still give nullptr.